The native analytics module works only on the main thread. Its cached property-name strings, its current state, its reusable recording buffers and its control word are all process-wide, so loading the addon in a worker thread would mix one isolate's handles and state with another's. Analytics should work independently in every thread that loads the addon, with nothing shared between isolates.

Today `key()` keeps a function-local static array of `v8::Eternal<v8::String>`, filled the first time each key is asked for. The comment admits it assumes only the main thread's isolate. A second isolate would get back strings created in the first one. The same assumption runs through the rest of the module: the `analytics` state pointer, `record_buffer`, the text buffers and `control_word` are globals. I am gathering all of it into one per-thread `Analytics` object that is reached through the function data, and the key strings go in with it as a `KeyCache` member. Making the cache `thread_local` looks simpler, but the Eternals would outlive the isolate's teardown. Tying the cache to the thread's `Analytics` object keeps the handles with the isolate that made them and matches how the rest of the state now lives.

`Reader` therefore takes a `KeyCache*` next to the isolate, and every place that builds a `Reader` has to pass in the thread's cache. That still needs a look across the project. The cache fills lazily, and I keep `ToLocalChecked()`, since making a short internalized string fails only when memory runs out, not on termination. I add a comment saying so. A test should load the addon in a worker as well as on the main thread and initialise analytics in both. It should record transactions whose configuration fields are read through the reader and check the values are right in each isolate. It should also check that a worker exiting does not disturb the other thread.